Today the editor's MP3 corpus tests cover only one way of joining two files at two rates: a 44.1 kHz part followed by a 22.05 kHz part, expected to open whole at the first part's rate. That misses the case where the lower-rate part comes first, and it pins the editor to "the first part's rate" when it should open at the higher of the two. Files joined with a low-rate head or a low-rate tail should both open whole at the higher rate, with nothing dropped. The tests should say so, and every such case should get the same checks.

Right now this file runs every corpus case but one through a parameterised test that compares the editor's working stream with mpg123's decode. The exception is `Mp3Case::JoinedTwoRates`, removed by `std::erase`. It has its own `TEST_F`, which builds `Plain44` separately as "the first part". It expects `SampleRate` to be 44100. It compares the head of the stream with that first decode and bounds the rest at about twice the reference's last-part frames, minus up to 1152 for trimmed padding. That test hard-codes one layout: 44.1 kHz first, 22.05 kHz second, and an open at the first rate.

The behaviour we want is different. A join at two rates should open at the higher rate, whichever part comes first. The corpus now has `LowRateHead` and `LowRateTail`, built from 22 kHz and 44 kHz tone sources. The old test can't cover them. It assumes the first part is `Plain44`. It assumes the reference decode of the whole file is the low-rate tail. It asserts the rate is 44100 because that part comes first. Copying the test twice with the roles swapped would triple fragile frame arithmetic.

The decoder library test and the player test need the same check, so I'm putting it in the shared test support as `kvtest::CheckJoinedAtTwoRates(case, dir, samples, rate)`. It returns an empty string when the samples match what that case should give at the higher rate. The part at that rate must match the reference decoder, and the other part must be converted. Here I just pass the working stream and `gfOrigHdr.SampleRate`. The helper, not this file, decides whether that rate is right for the case, so I'm dropping the literal 44100 check. I keep the channel assertion and `gfWrkStreamOpen`. I also add the `Temporaries().empty()` check the one-rate test already has, so a two-rate open can't leave temp files behind either.

Which cases count as two-rate should also live in one place. `OneRateCases` will use `std::erase_if` with `kvtest::Mp3CaseJoinsTwoRates` instead of naming one enum value. A new two-rate case then drops out of the one-rate suite automatically, and the player test uses the same predicate. The two-rate suite becomes `Mp3CorpusTwoRatesTest`, a fixture deriving from `Mp3CorpusOpenTest` and `WithParamInterface<Mp3Case>`. It is instantiated over `JoinedTwoRates`, `LowRateHead` and `LowRateTail` with the same name generator as the other suite, so failures read by case name.

The local `PrintTo` for `Mp3Case` in `kvtest` goes. The player test is dropping its copy too, so a single definition probably belongs with the corpus support. Two files defining the same non-inline function in that namespace would clash at link time once both of them are non-static. I still need to confirm the support header declares it, or gtest falls back to printing bytes.

Edge cases the helper has to handle: the low-rate part may be first or last. The reference keeps only the last part, so for a low-rate tail the reference is the lower-rate audio, and for a low-rate head it is the higher-rate tail. Padding trimmed at a part boundary must be tolerated without loosening the check on the part taken straight from the reference. The test should pin that each of the three files opens with both channels, at whatever rate the helper accepts as the higher one, with matching content and no leftover temporaries.